The calendar window does not keep up with its own settings. When the caption text, a column's font or text colour, the title style, the title or sheet background, or the always-on-top choice changes, the window shows the old look until some caller remembers to invoke the matching update on it by hand. Any path that changes settings without that extra call leaves the window stale. The calendar should pick up each of these changes on its own as soon as the setting is stored, so the settings window and any other writer only need to set the value.

Right now the calendar window exposes a set of update entry points: updateCaption, applyColumnStyle, applyColumnFont, applyColumnForeColor, applyTitleStyle, applyTitleBackColor, applySheetBackColor and setOnTop. Whoever writes a calendar setting also has to call the right one. The tests follow the same pattern. They set titleBarText and then call updateCaption. They set calFontName, calFontSize and calForeColor for entry 0 and then call applyColumnStyle(0). They flip always-on-top through setOnTop rather than through calOnTop. This is a two-step protocol with nothing enforcing the second step, so the display depends on every writer remembering it.

I want the window to listen for changes to the settings it cares about and refresh the affected part itself. That seems better than keeping the explicit calls and auditing every caller. The settings store is already the single point every writer goes through, so reacting there covers the settings window, anything restored from file, and future code at once. I still need to check what change notification the settings object offers, and at what granularity: per key, and for the indexed calendar keys ideally per index. That decides whether I can refresh just one column or have to fall back to a broader refresh.

The index mapping has to follow what the tests already expect. Font and fore-colour entries 0 to 6 are the day columns, and entry 7 is the title. For calBackColor, entry 0 paints the title label (Label1) and leaves the column header Label2 white. Entry 1 paints the window, the Label2 headers and the day cells, and does not touch Label1. Entry 8 is the all-items entry. It is not a column and should change nothing visible, because its values reach the screen only through the entries it gets copied into. The old applyColumnStyle(7) and applyColumnStyle(-1) were harmless no-ops. In the new version, writing calForeColor or calFontSize for entry 8 must leave column 0's blue text and 15-point header alone.

Two behaviours must survive the move. A font-only change must keep the holiday red in column 0, so a font update must not repaint text colour. A fore-colour change does paint the whole column, holidays included, until calendar_calc runs again. I will keep that, since the test states it. For calOnTop, the topmost request should fire once per change: setting 1 and then 0 should produce exactly two calls, on then off. I should check whether the store notifies even when a value is unchanged, or skips it. Either way the test stays at two calls, because both writes are real changes.

Other things to change: the settings window code that currently follows each write with an apply call should drop those calls so nothing is applied twice. Whether the apply functions stay public or become private helpers is worth a look once callers are gone. The caption should rebuild from titleBarText on change, giving " Calendar  x" after setting "x".

The tests should just set values and assert on the result, with no manual refresh. They should cover the caption, a column's font family, size and colour, the title's font, bold and colour, both background entries with their exact scope, entry 8 having no effect, the holiday colour surviving a font change, and the two topmost calls driven by calOnTop.